The evaluation's numbers are scattered and hard-coded. Per-line pattern scores and per-threat bonuses sit as literals inside the threat table, and the search keeps its own position evaluation with more magic bonuses. Tuning means editing engine code in several places, and nothing stops a tuned set of weights from silently overflowing the 16-bit score a cell carries. I want all evaluation weights to come from one tunable source. Move ordering and evaluation should use them unchanged, and a bad weight set should be rejected at build time rather than corrupting scores.

Right now `ThreatTable` owns two literal arrays. `kPatternScores` has 16 slots with the first ten filled, and `kThreatBonus` has one entry per threat. The lookup builds a `CellValue` by summing the pattern score for each of the key's four nibbles plus the bonus for the key's threat, then narrows the total to `std::int16_t`. Separately, `Search::evaluate` takes the side-to-move's score sum minus the opponent's. It adds a flat 3000 for a FourThree or 1500 for a ThreeThree when the opponent has no Four, and clamps just inside `kWinThreshold`. I want these weights tunable from one place.

The weights will live in an `engine/eval_weights.h` built from `eval_weights.txt`, exposing `weights::kPattern` and `weights::kThreat`. The lookup reads the threat bonus straight from `weights::kThreat`. I still want `kPatternScores` to be a 16-wide array, because the nibble indexing can reach any value up to 15. So I copy the tuned pattern weights into a zero-filled 16-array with a constexpr lambda instead of indexing the weight array directly. That keeps any nibble value past the last real pattern at zero. `evaluate` moves out of `Search` into an evaluation module that `search.cpp` includes, so its bonuses can probably come from the same weights. Callers of the old member still need a look.

Since the weights are no longer under hand control, I add static_asserts. One weight per pattern (`kPatternCount`) and one bonus per threat (`kThreatCount`). Four times the largest pattern weight plus the largest threat bonus must fit in `std::int16_t`. A constexpr `largestWeight` takes magnitudes, because tuning may produce negative weights. Tests should check that a lookup's score equals the four pattern weights plus the threat weight. With the current values they should also check that move order and evaluation come out unchanged.